In the Leaves test, the braced list of bad leaf strings is squeezed onto one long line under the for header, and that line runs past the project's line-length limit. The list should be rewrapped so it fits the configured width and agrees with the formatter's output. The test's behaviour must not change.

The loop in the Operators Leaves test walks a braced list of malformed leaf strings: "abc", the empty string, "x31", "x0", "x01", "ci", "1E999", "inf", "nan", "0x10", " 1", "1e", "--1", "+-1", "." and "1.2.3". For each one it expects Eval to return no value. At the moment the range-for header stops after the colon, and the whole initializer list sits on the next line. That line goes over the width the formatter expects, so a formatting check would probably flag this file.

I'll do what clang-format would probably do here. The list opens on the same line as the for header, breaks after "1e", and the continuation is aligned under the first element. That keeps every string and its order exactly the same, so the EXPECT_FALSE body and its message run over the same inputs. No other part of the file needs to change. The test needs no new assertions, only a check that it still compiles and passes.